With a server that doesn't use the graphics pipeline, each frame arrives as many small bitmap updates. The remote-desktop view currently wakes the window for every one of them, and that costs more than the drawing itself. Repaints should be grouped so one frame is shown together.

Right now RunEventLoop calls freerdp_check_event_handles and then ReleasePaintLock. Inside that call, the library can run OnEndPaint many times. Each run adds to pendingDamage_ and calls CommitDamage, and CommitDamage posts a frame update whenever damagePosted_ is clear. So a pass full of small bitmap updates can wake the UI over and over. I want the library call to run inside a scoped object that marks the engine thread as batching. While that mark is set, OnEndPaint only notes that damage awaits the end of the batch, unless BatchedPaintIntervalMs has passed since the last post. The scope's destructor then releases the paint lock, which keeps the old ordering. If damage is waiting, it takes the frame lock and commits.

I prefer a scope over flags set by hand, because it cleans up on every way out of the block, including when the result is false. The interval cap keeps long passes from starving the display. lastDamagePostedAt_ has to be stamped in CommitDamage under frameMutex_. Tests should check that many paints in one pass give a single post at the end, and that a long pass still posts roughly every 16 ms.